The INI reader and the skin loader each carry their own copy of the code that turns file bytes into text. That code tries UTF-8, falls back to Latin-1 and drops a leading BOM. Two copies can drift apart, so one file could be read differently depending on who reads it. Both should decode the same way from one shared place.

Right now leerLineas builds a stateless QStringDecoder for UTF-8 and decodes the whole buffer. If the decoder reports an error, it redecodes the bytes as Latin-1, the workstation code page. Then it strips a leading U+FEFF. LeerSkin in the skin file does exactly the same thing, line for line. The logic is small, but it encodes a policy that any further settings or text reader would have to copy again, and a fix made in one place would silently miss the other.

I'll move the decoding into one helper, TextoDeArchivo, that takes the QByteArray and returns a QString. Both callers will use it, and both drop their QStringDecoder include. Here the CR/LF normalisation and the split stay as they are. In the skin loader the NUL check that follows decoding also stays. A test of the helper should pin down three cases: valid UTF-8 with and without a BOM, bytes that are not valid UTF-8 falling back to Latin-1, and a BOM removed only at the start.